Layouts run again even when nothing has moved, for example on resizes that leave a page's geometry unchanged, and every control is repositioned anyway. That costs several messages per control and, under Wine, trips to the window server, which makes resizing sluggish. Controls already in place should be left alone.

Today the layout code probably positions each control straight away with SetWindowPos. That happens whether or not the control is already where it belongs, and each call sends the control several messages. I want one helper that every layout uses for positioning. It returns early when the handle is null. Otherwise it reads the control's current rectangle with GetWindowRect, maps it from screen coordinates into the parent's client coordinates with MapWindowPoints, and skips the move when position and size already match. Reading a cached rectangle would be cheaper than querying the window. I query the window anyway because a cache could go stale if something else moves the control.

One trap is that MapWindowPoints returns the offset it applied, and that offset can legitimately be zero. So I must not treat its return value as failure. If GetWindowRect fails, I fall through and move the control. The move uses SWP_NOZORDER | SWP_NOACTIVATE so that z-order and focus stay untouched. Callers that set positions directly still need to be switched over to the helper. A test should check that a second layout at the same size issues no SetWindowPos. It should also check that a one-pixel change in position or size still moves the control.